Reading ahead opens a file whose folder the walk has not reached yet, and it does so with weaker checks than the walk applies. When it climbs through "..", it compares only the final folder's identity with a "may still be" match, and it never confirms that the folder it reaches is the one listed. On file systems that make up inode numbers, it could open a file somewhere else. Read-ahead should confirm each folder exactly as the walk does, and the duplicated "nearest shared folder" logic should be brought together in one place.

Today `LocateAhead` finds the common ancestor by walking both folders up by depth. That costs steps in proportion to depth, even though `TFolderPaths` already holds the way to the last asked-for folder. It then opens ".." `Up` times and checks only the last handle against `Identity.MayStillBe`. Finally it opens the whole relative path plus the file name in a single confined look-up, with nothing checking that the intermediate folder is the listed one. `TFolderWalk::Climb` already has a stricter loop. At each step it checks that the parent's identity is what `Expects` wants, and that the parent still holds the child under the child's name through `SameHeld`. That comparison is exact whether the numbers are kept or made up.

I'm moving that loop into a free function, `ClimbChecked`, declared beside `TWalkedTree`. It takes the held handle, its identity, its folder and a step count, and returns the reached handle or -1. It leaves `At` open, so both `Climb` and `LocateAhead` can share it without ownership tangles. The "nearest folder on both ways" search already appears in both `TFolderPaths::PathOf` and `TFolderWalk::Go`. I'll turn it into a template, `NearestOnWay`, with a way accessor and a callback for each folder passed. `PathOf` collects the passed folders and `Go` builds its list, and a `Common` member on `TFolderPaths` lets `LocateAhead` ask cheaply. `Common` only makes sense after `PathOf(File.Folder)` has been called, so in `LocateAhead` the `PathOf` call has to move ahead of it.

After this, `LocateAhead` opens just the folder with `O_DIRECTORY` and checks it with `Expects`. Where inodes are made up, it also looks the place up again from the source folder and requires `SameHeld`. Only then does it open the file. Edge cases are `Up == 0`, a path that is already complete, and the top folder 0, which needs no check. Tests should cover a climb where a parent was swapped, and a read-ahead folder replaced on a file system with made-up numbers.